When the main window closes, the form settings are saved, but if the settings file can't be written, nothing tells the user. The keys are lost without a word, and the next start comes up with old or default settings. A failed save should be reported so the user knows their settings did not stick. At closing this should be one message.

Today the `saving` helper opens a `Settings` in save mode and runs the steps. It then throws away what `settings.commit()` returns, and `SaveFormSettings` returns void. The commit already knows when the file could not be written, but nobody above it can learn that. Individual `writeKey` calls also discard their result. I'll keep that: a key that fails is simply lost. The commit is the single point that reports the first failure, so I only need to carry that one `Status` up. Checking every write would be noisier for no gain. The fix is for `saving` to return `settings.commit()` and for `SaveFormSettings` to return that.

Callers then have to change. `MainController::save` returns the `Status`. `closing` shows one message with the reason when the save fails. `sessionEnding` explicitly ignores it, since the session's end can't wait for a message box. The header comments need the new contract. Other callers of `SaveFormSettings` probably exist and still need a look. A test should write to an unwritable path and check that the returned status fails with a reason. A normal save should still succeed.